The DEFLATE encoder builds Huffman codes with no limit on code length. When symbol frequencies are very skewed, the codes for literals/lengths or distances can exceed 15 bits, and the code-length alphabet can exceed 7 bits. The format does not allow either, so the compressed stream is invalid and decoders reject it. Generated codes must respect these maximum lengths on every input while keeping compression close to optimal.

Right now `huffmanLengths` builds a plain Huffman tree from the frequencies. Unused symbols get length 0, and a single used symbol gets length 1. Nothing bounds the depth. A Fibonacci-like frequency distribution can therefore give lengths longer than DEFLATE permits: 15 for the literal/length and distance trees, and 7 for the code-length tree in `writeBlock`. The encoder then writes a header that cannot be represented, or that a decoder refuses.

I'll keep the existing builder under a new name, `unlimitedHuffmanLengths`, and wrap it. The wrapper takes the frequencies by value and an optional `maxLength` that defaults to 15. If the longest code is too long, it flattens every nonzero frequency to f/2+1 and rebuilds, repeating until the code fits. The +1 keeps used symbols nonzero, so no symbol loses its code. Repeated halving pulls the frequencies toward equal, and equal weights give a balanced tree, so the loop ends for any alphabet that fits in 2^maxLength. Package-merge would give optimal limited codes but adds much more code. Overflow is rare, so a small loss in that case is acceptable.

Callers that don't pass a limit get 15, which is right for the main trees. The code-length tree call in `writeBlock` must pass 7. The other callers probably need only a quick check. A test should feed heavily skewed frequencies and assert every length stays within the limit, that all used symbols keep nonzero lengths, and that the compressed output round-trips through a decoder.